On the server, GETDATE() gives every row touched by one statement the same time. In the SQLite emulation it is evaluated per row, so an UPDATE over many rows can stamp them with slightly different times. This diverges from the server and makes tests driven by a fake clock unpredictable. One statement should read the clock once, however many rows it affects. The connection's own begin-transaction and rollback calls should also be checked to undo changes.

Today tsql_getdate is registered with SQLITE_UTF8 | SQLITE_INNOCUOUS and without the deterministic flag the other helpers get through "pure". SQLite therefore calls fnGetDate again for every row, and each call reads the database clock. With the hook that tsql::setDatabaseClock installs, each row sees a new value. The fix is to register it with "pure" like the other functions. A deterministic zero-argument function is treated as constant within a statement, so SQLite reads it once per statement. A comment at the registration explains why. I prefer this over caching the time myself in the connection state and resetting it per statement, which would need statement-boundary tracking that SQLite already provides.

The test pins this down with a ticking clock that moves one second forward on each read. After an UPDATE of mesto setting podkl = GETDATE(), all 27 rows must hold a single distinct value. A following SELECT comparing podkl with CURRENT_TIMESTAMP must give a max difference of exactly 1, meaning the UPDATE read once and the SELECT read once. That relies on CURRENT_TIMESTAMP probably going through the same clock, which I should confirm. Afterwards the clock is reset and podkl is set back to NULL so later tests see a clean table.

The @@identity state lives in SQLite's update hook, and only one hook can be installed per connection. I'll document that nothing else may install one; Qt only does so for driver notifications, which the program does not use. Next to the server-style BEGIN/ROLLBACK TRANSACTION test, I'll add a check that m_db.beginTransaction() followed by m_db.rollback() restores regim.param2 to 8.